Today a document's display settings (background colour, length unit, angle unit, pixels per unit and coordinate system) sit as five loose integers. They are copied field by field wherever documents are created, loaded, copied or reset, and the units are bare numbers with meanings kept only in comments. The five settings should be held as one typed group, handled as a whole, so the copies cannot drift apart and invalid unit codes stop spreading.

Right now newDocument copies each of the five settings from DocumentDefaults onto the Document one at a time. contextFor copies four of them into the RecomputeContext and replaces a non-positive pixelsPerUnit with 40. The same run of five assignments shows up in the file loader, copySelection, installDocumentFile, the options code and the JSON dump. So adding a setting means touching every one of those places. The units are int32_t codes explained only by comments (0 mm, 1 cm and so on), and the form code has to clamp them by hand.

I'm grouping them into model::DocumentUnits, with enum types for length unit, angle unit and coordinate system. Document, LoadedFile and the recompute context each hold one `units` member. Here, newDocument assigns the defaults in one statement. This works only if DocumentDefaults is, or converts to, DocumentUnits, and that needs a check. contextFor copies the whole group, then keeps the fallback to 40 for pixelsPerUnit <= 0. I don't replace it with validation at load time, because I don't want to change recompute behaviour. The file reader, the JSON dump and the options form convert between the enums and the stored numbers. A test should check that a document built from defaults carries every field across, and that a zero pixelsPerUnit still recomputes at 40.